Rectangle merging is written out by hand in several places, including the layer table's dirty tracking and the pending-refresh handling, while a proper union helper sits privately in the stroke output code. I want one shared rectangle definition and union used everywhere, so the empty-rectangle rules cannot drift apart.

Today `mark_dirty` grows `dirty_rect` with its own min/max branch. If the table is dirty and both rectangles are non-empty, it takes the bounding box. If the table is not dirty, or the stored rectangle is empty, it takes the new rectangle. An empty incoming rectangle on a dirty table leaves the stored one unchanged. The `rect_union` in the stroke output header encodes the same rules: an empty side yields the other side. So `mark_dirty` reduces to taking `r` when the table is clean and `rect_union(dirty_rect, r)` when it is dirty, with no change in behaviour. That includes a first mark with an empty rectangle, which still sets `dirty` and stores the empty rectangle.

The helpers cannot stay in the stroke header, because the layer table would then depend on stroke code. `Rect`, `rect_empty`, `rect_union` and `rect_intersection` move into a small common header, and the layer table header includes it. The hand-rolled merge in `carry_out_pending_refresh` switches to the helper too. There, a zero-size layer would no longer stretch `area`, which is probably the intended behaviour, but it still needs a look. Tests should cover union with either side empty, a clean table, and a dirty table receiving an empty rectangle.